The check that runs beside a long PDF job drawn on several threads cannot tell which sheets, and so which labels, each thread draws. It needs exactly the same split as the drawing, so each share can be handed its own symbols in order.

Today `writeInParallel` works out each thread's sheets inline as `sheets * i / count` up to `sheets * (i + 1) / count`. `writeSheetsPdf` also decides the thread count inline, from `threads.threads`, `sheetsEach`, the folder and whether the path is a regular file. `LabelRun` can give a sheet's cartons, but it cannot say where a sheet starts in the run's label order. A separate check would have to copy all of this, and any drift would hand a share the wrong symbols. So I am lifting the split into a free `sheetShare` that the drawing and the check both call. The thread-count decision becomes `pdfDrawingThreads`, which the writer exposes as `drawingThreads(job)`.

`LabelRun` gains `firstLabel(k)`, computed as `k * perSheet_ - skipped_` and clamped to `[0, labels_]`. This lets sheet 0 with skipped positions start at 0, and the sheet after the last map to `labels_`. A share's labels are then `firstLabel(first)` up to `firstLabel(end)`.

Tests should pin these down:
- Shares tile `[0, sheets)` with no gaps or overlaps for several counts.
- A count of 1 gives the whole run.
- `firstLabel` behaves correctly with a leading skip and at the end clamp.